The heatmap drawing routine is one long block: it works out the saturation scale, the page geometry, the cells, the class strip, the labels and the colour key all inline, with bare numbers such as 24, 14, 560, 640, 120 and 140 scattered through it. Changing a margin or a cell size means finding every place that number is repeated, and it is easy to move the key without moving the class names under it. I want the routine broken into readable parts with named geometry. The rendered figure should stay exactly the same, size and pixels.

Today DrawHeatmap does everything in one function. It collects |value| over the shown rows and takes the 0.98 quantile with nth_element, falling back to the maximum and then to 1.0. It derives cellW and cellH from 640 and 560, decides whether gene and sample labels fit, places the map at a top of 40 or 56 depending on the class strip, and puts the legend at legendX. The lambda passed to MakeFigure then paints cells, strip, labels, a gradient bar and class entries. The bar height, max(mapH, 140.0), is computed once for the layout and again inside the lambda. That duplication is the real hazard: the two copies can drift apart.

My plan is to put the numbers into named constants in an anonymous namespace and to compute all geometry once, in a small layout struct built by a function. The struct holds cell sizes, label flags, map origin and size, key position and height, class rows, and the figure width and height. Then I split painting into a cells-and-strip function and a colour-key function, plus a separate function for the saturation scale. DrawHeatmap keeps the title, gene labels, sample labels and class legend entries, reading every coordinate from the layout. The lambda captures by value, so the struct is copied into it, which is fine for a few numbers.

I could leave everything inline and only name the constants. That still leaves the key height computed in two places. I could also build a renderer class, but these are a handful of pure computations plus two painting steps, and free functions that take the layout are enough.

The main risk is drifting by a pixel, so I re-derive each offset from the constants. The strip was at top − 14 with height 10. I express the strip space as 16, so 40 + 16 gives the old 56, and draw the strip at top − kStripSpace + 2, which is again top − 14. The key text was at legendX + 18, which is keyX + kKeyWidth + 4 with a width of 14. The key outline keeps its half-pixel offset. classTop is top + keyH + 24, matching the old top + max(mapH, 140) + 24. The height formula keeps max(below, keyH + 12) and the legend bottom uses 18 per class row plus 6. The width keeps the 420 minimum and the 140 or 90 allowance.

The saturation function must keep its edge cases. With no rows or no samples, the magnitudes are empty and the scale returns 1.0. If the quantile is zero, it takes the maximum, and if that is also zero it returns 1.0. A NaN quantile fails scale > 0 and falls through the same way. I only change the control flow to early returns. Nothing outside this function should need to change, since its signature and the rows < c.size handling after the figure stay as they are. The helpers it already calls, like SampleLabelDepth, GeneSigns and ClassSlots, are untouched.

A test should pin that the output is unchanged, since the new helpers are file-local and only reachable through DrawHeatmap. I would render several cases and compare figure width and height, and ideally pixels, against references taken before the refactor. The cases are a small cluster with gene and sample labels, a large one with 2-pixel rows and no labels, one with and one without class labels, more classes than the legend limit, and an all-zero cluster, which gives the ±1 key.